In the main window, choosing "Abrir declaração" from the menu only shows a notice that the operation is not yet available in this version of VLM-E. Users need it to actually open a declaration, since opening existing work is basic to using the program.

Right now `mdiPrincipal` treats `mnuAbrir` like the other unfinished menu entries: triggering it produces an "Atenção!" message with an information icon saying "Abrir declaração" is not yet available. The `LugaresAindaSemOperacaoAvisamQueNaoEstaoDisponiveis` test relies on exactly that. It triggers `mnuAbrir` and `MnuImportarNCM` and expects two such messages. Once I wire Abrir to a real open-declaration flow, that test breaks. It also stops describing anything true.

I don't want to drop the test, because it still guards the generic placeholder notice. Instead I'll point it at another entry that stays unimplemented. `mnuConfig`, whose notice names "Configurar impressora", looks like a fit, but I still need to confirm it really goes through the placeholder path. The title, the icon and the `MnuImportarNCM` expectation stay the same. Separately, Abrir needs its own test. It should check that triggering it no longer produces the unavailable notice and that it starts the open flow. It should also cover what happens when the user cancels the file choice.